The benchmark for expanding a large folder in the tree reports the whole expand time against directory-listing floors. It does not say how much of that time goes to building the child listing by itself. Each round should also time the listing of the big folder's children on its own, and the run should print the median of those timings. That way the listing work, which is now spread across cores, can be judged apart from the rest of the expand.

Today each round of the benchmark measures the full expand figure, a floor taken from a QDir listing before and after, the CPU cost, and a plain readdir listing. None of these isolates ListTreeChildren, which is where each child's kind and sub-folder check are worked out. That code is being reworked to split the children into chunks and run them as parallel jobs, with the drive lookup and mount table shared across threads. I need a number that shows its cost directly, or a gain or loss there gets lost in the expand total.

I'll keep one more list of doubles and, inside the same round loop, time a single ListTreeChildren call on the big folder with a QElapsedTimer. It uses the same facts.ClassifyFolder lambda the tree uses, so the work matches, and seconds(t) reports it in the same units. After the existing summary line, a separate line prints the median in milliseconds. I'll leave the existing printf format alone so nothing that reads that line breaks. The call runs after the floor timing finishes, so it doesn't skew the floors.